Reading a package such as a .dotx or .docx template unpacks every entry, however large. A package whose entries expand to a huge size can exhaust memory before anything fails. Reading should refuse such a package up front, before unpacking anything, with an error that names the file and the size limit.

Right now ReadZipParts opens the archive with libzip and walks every entry. For each one it calls zip_stat_index and then reads the data. It never looks at how big the entries will be, so the whole package ends up in memory. My plan is to pass in a byte budget. It defaults to a shared constant of 256 MiB, and callers and tests can override it. I check each entry's stated size against the remaining budget before reading it, and keep a running total.

I write the comparison as `st.size > maxBytes - unpacked` rather than adding to the total first. The subtraction cannot underflow because the total never goes past the limit, whereas adding a claimed size could overflow. An entry with no valid size counts as over the limit, and folder entries are checked too, since the check runs before they are skipped. The stated sizes are still taken on trust at this point. Whether the read itself should stop at the stated size probably needs a look.

For the test, I build a package with a 3 MiB entry and a 2 MiB entry. With a 5 MiB limit it should read both. With a 4 MiB limit it should throw the exact message ending "more than 4 MiB".